Shape labels wrap too eagerly. Even a label of two or three short words comes out as a narrow stack of lines, because the wrap width is derived from the square root of the text's area rather than from how wide the block may actually be. Labels look cramped and tall, and shapes grow taller than they need to. What I want is for a label to use as few lines as it can while its block stays no wider than a set multiple of its height, about four to one for shape labels. Frame titles should still stay on one line. Breaks should still fall only at blanks and line feeds.

Today `computeSize` measures all the text on one line to get `width` and `lineHeight`, and multiplies them into an area. It then sets the wrap width to `sqrt(area) * aspect_`, raises it to the widest word, rounds it up to even, and lays the text out once. With `kShapeAspect` at 1.5, a label 100 wide and 20 high gets a wrap width near 67, so it splits even though one line would look fine. The square root aims the block at a fixed shape. It treats the aspect as a target ratio when it should be a ceiling, and that mismatch is the cause of the problem.

I want to give the aspect a different meaning: the widest the block may be for its height. Then I look for the smallest number of lines that meets that limit. I keep the widest-word scan as a floor, so only blanks break lines. I then try one line, two, three and so on. For n lines the wrap width is the one-line width shared out, `ceil(total / n)`, but never below the widest word. I lay the text out with that width and stop once `width_ <= aspect_ * lineHeight * lineCount_`. I could instead tune the old formula by changing the constant, but no single constant makes both short and long labels come out right, because the formula still forces a shape on everything. A binary search over the wrap width would cut the number of tries, but line counts are small, and a linear walk finds the fewest lines directly.

To support several tries, the layout pass goes into a lambda. It has to clear `lines_` and reset `width_` and `lineCount_` on every call, and the even rounding of the wrap width moves inside it. The greedy fill works as before: it gives back a word at a time, never ends a line on a leading blank, and keeps a lone wide word whole. The old `area` guard reduces to setting `lineHeight` to 10 when the one-line area is below 1. The total width is still capped at 1e9 so the cast into an int32 share stays sane.

The loop needs firm exits as well as the aspect test. The first is when n reaches the word count, estimated as blanks plus paragraph count and at least 1. More lines than words gains nothing. The second is when the share falls to the widest word or below. From then on the wrap width is pinned at `widestWord`, so further tries repeat the same layout. One subtlety is that greedy filling at width total/n can produce more than n lines. That is fine, because the test checks the real `lineCount_` and `width_` each time. Empty paragraphs and trailing line feeds still add empty lines. A single enormous word ends after the first try, because its share is never above its own width.

Elsewhere, `kShapeAspect` goes from 1.5 to 4.0, and the class and constant comments need rewording to describe a maximum width-to-height ratio. `kTitleAspect` stays at 100, which under the new meaning keeps titles on one line. Callers that pass these constants probably need no change, but anything that depends on label sizes, such as stored layouts or expected output, will shift and needs a look.

Tests should pin down several cases. A short multi-word label stays on one line. A long label wraps only until its block is at most four times wider than it is high. A single long word is never split. Line feeds still force breaks and keep empty lines. Empty text returns a non-zero height. A long title under `kTitleAspect` stays on one line.